The Check Register window always runs every rule and lists every finding. A user cannot turn off a rule they don't care about, and cannot dismiss a duplicate that is really two separate breweries. We want per-rule on/off choices that are remembered between sessions, and a way to mark a reported duplicate pair as not a duplicate so that it stops showing up.

In this header, Finding only records the brewery it belongs to. RuleName and RuleExplanation give display text, and the only way to know how many rules there are is Rule::Duplicate + 1, which the table in the source file works out again by itself. To save which rules are switched off, I need a name per rule that never changes. The display name can't serve, because its wording may change and that would lose the user's saved choices. So I am adding a fixed key next to each name and exposing it as RuleKey. I am also adding a RuleCount constant, so that both the static_assert and the loop that builds the menu read the same number.

To mark a duplicate as not a duplicate, the window needs both breweries. The pair currently lives only inside the detail text, and parsing that is fragile. So Finding gets an `other` field, left at -1 for every finding that is not a duplicate. CheckRegister fills it in where it builds duplicate findings. Tests should check that every key is distinct and stable, and that each duplicate finding carries its partner's ID.